When the pause key comes inside the last arc of a program running in contour mode (G64 or G60), the end of the program does not wait for the rest of that arc. If the program then restarts with M99, ends with M30, or chains to another file with G95, the later pass does not start where the first one did. The resume should finish the interrupted arc before whatever ends or restarts the program takes effect. Then repeated passes line up, and the recorded position agrees with where the motors actually stand.

A pause in the middle of an element leaves its rest owed. Resuming is meant to cut that rest and then read on. The other tests that change alongside this one point the same way: a stop in mid-move keeps that line current until its rest is cut, and a pause must stop on the programmed path. The case that probably goes wrong is the closing arc, because the program-level codes after it can act before the rest is turned. A rerun would then start one arc-remainder short, and the world position and the step count could disagree. I still need to check exactly where in the runner and look-ahead the end codes are handled against the pending remainder. The fix belongs there, not in the test.

I want one machine test that walks every ending that matters. It runs a relative program in G91 that closes on itself: X1, a G2 arc down, a line, X-2, and a G3 arc back up to the start. The last line is then M99, M30 or a G95 chain to a file that moves Y0.5 and ends. M99 also runs in G60, so that exact-stop mode is covered too. The pause is delivered at a fixed tick, seven seconds in by dt, with take_every_tick on so it lands inside the last arc. I also assert x_pos > 0.2 so the test is sure the pause really fell in that arc and not earlier.

After the stop, resume() must return the ending's own status: gcode_rerun for M99 and gcode_end for M30 and the chain. The machine must then stand at x 0, and at y 0, or at y 0.5 after the chain. steps_x() must also be at 0, which pins the motor against the record, not just the variables.

I loop over the cases with SetUp() per case and SCOPED_TRACE, as the console test of a stop in mid-move does. Each iteration writes NEXT.TXT freshly with TempFolder. The pause key code 0x19 and its release with 0x80 are sent through keys::deliver_raw. I need std::lround for the tick, hence the cmath include.